When a construction whose lens bend was fitted from clicked or snapped lines is replayed with --from, its --json does not reliably state the same aspect sigma that the original run reported. The record keeps the fitted k1 and how straight it left the lines, but not how sure the fit was of k1. The replayed or reopened construction should state the same sigma as the run that made it, except for lines found by --auto, which keep no points. Otherwise a replay is an untrustworthy copy of the original measurement.

At fit time, keepLensFit stores the fit's pointSigma and k1Weight in s.lensFitSpread, and that spread probably feeds the uncertainty behind aspectSigma. The construction record keeps only k1 and the fit rms. So when restoreConstruction rebuilds the state, or when a batch request's undistorted clicks are applied in clickRequestLines, lensFitSpread is never set. The replayed sigma then probably leaves out how unsure the bend is. The existing test checks only that lens_fit_rms_px appears in the replayed --json and that snap_shift_px appears exactly when the lines were snapped, so this goes unnoticed.

Refitting on restore is the wrong approach: it could move k1 a hair and change the output bytes. The test comment already warns that a line kept a hair off where it was taken produces other bytes. Instead I split the tail of fitLensK1 into lensFitAt, which takes a known k1 and gives the rms and spread through the same withSpread path. Then fitting and restoring compute the spread identically. The new keepSpreadOfKeptFit calls lensFitAt on the edge points of the kept lines at the kept k1. It does nothing when there is no k1, no rms, a lens profile instead of a fit, or no photograph lens. When k1Weight comes out 0, as with --auto lines that keep no points, it leaves the spread alone.

In the test I read aspect_sigma from the replayed json with typedNumber, which needs state/Numbers.h included. I compare it with done.state.aspectSigma for every kind of line except Found. For clicked points the match should be essentially exact, so the tolerance is 1e-6. For snapped lines the edges are sought again from the snapped lines and land slightly off the clicked ones, so I allow a 5% relative difference.